Many simulation classes keep their own static All list of live instances. Each class repeats the same code: a static definition, a push_back in the constructor, and removal in the destructor. This copied bookkeeping is easy to get wrong and needs tidying. Each class should still see exactly its live instances, with no repeated code.

Today SIM_SoloActivityType defines a static std::list All in this file. Its constructor calls push_back(this) and also registers Close for exit cleanup. Its destructor calls All.remove(this). SIM_Industry, SIM_SocialiseType, SIM_Asset and several others repeat the same pattern. Some use std::list and remove, others use std::vector and erase/remove. I want one base that adds a member on construction and removes it on destruction. The class then takes it by constructing FamilyMember(this) first in its init list. I'm not using a per-class macro or a shared helper function: those would still leave every class holding its own static definition and calling the helper in both the constructor and the destructor.

The destructor here becomes defaulted. RegisterExitCleanup(Close) stays in the constructor. The header has to inherit from the base, and probably still expose All so that callers like Close's DeleteAll keep working. Whether All ends up a list or a vector needs checking at each call site. A test should show that construction adds exactly one entry and deletion removes it. It should also show that deleting every member, as DeleteAll does, leaves All empty without invalidating the traversal.